The inkjet command line can only sharpen with options given up front or report what it would do. A user cannot try settings interactively in the filter's own dialog and keep the result. They want an `inkjet dialog INPUT OUTPUT [options]` command. It should open the dialog starting from the given options. OK should sharpen into OUTPUT and print the settings used as options, so the run can be repeated later.

Today this header documents the command line as sharpen, report, --help and --version, and `CliCommand` has only `sharpen`, `report`, `help` and `version`. The parser, help text and runner all branch on those values. A dialog-driven run needs its own command value, because the rest of the pipeline must tell it apart from plain sharpening. I add `dialog` to `CliCommand` next to `sharpen` and update the contract comment, wrapping the usage line so it stays readable.

The dialog takes the same two operands as sharpen. So the parser should treat both words alike, and its missing-operand message should name whichever command was typed. The output-format check in `prepareRun` should apply to every command except report, not only to sharpen. The runner has to ask for the dialog, handle a cancel distinctly, and print the summary only after the file is written. Tests should pin down parsing of `dialog` with its operands and the wording "dialog needs INPUT and OUTPUT". They should also cover the cancel message, and check that a dialog request fails cleanly when the tool is built without X11.